Unloading applications can release a module whose code is still in use. One case is a module that asks for its own unload from one of its commands, prompts, dialogs or Lisp functions. Another is a module whose properties an open property palette still shows. The only thing that holds a module today is its objects being alive. Also, anything a load sets up in the drawing is counted as the user's change. Loads should be bracketed so the drawing layer can tell that work apart. Modules still in use must stay loaded.

Today the header offers only an app-loaded hook and app-released hooks. The unload-all comment says an application is unloaded when it is not locked and has no objects alive. That liveness comes from a single internal check, setObjectsOfModuleCheck, which the database layer installs with a one-argument callback. A single slot cannot serve several parts of the host. The property palette in a separate library also needs a say, and it has to take its check away when that library unloads. So I'm replacing the slot with public add and remove functions that add up. Each check gets the module handle and its mapped base address. The palette can only recognise a property by the address its code lives at, so the base must be passed. The linker also checks the call stack for frames that return into the module, which catches a command unloading its own module. When the base cannot be found, I treat the module as in use rather than risk releasing it.

For loads, I'm adding a load-scope hook that is called with true as the outermost load begins and false as it ends. A depth count makes nested loads report only once. The database check must move to the new signature and ignore the base. Tests should check a few things. A palette showing a module's property keeps that module loaded. A module that asks for its own unload survives. A nested load fires the hook once each way. Removing a check stops it from being consulted.